The "another rename or undo is in progress" message, which the journal store reports when the history lock is held, only exists in Chinese. English-speaking users of the command line and the GUI see untranslatable text. The message should appear in the process's language, Chinese or English, like other core messages.

Today the header declares historyBusyText() returning a std::string_view to a fixed Chinese literal. JournalStore::lock copies it into the error string when flock fails with EWOULDBLOCK, and the GUI rename command throws it. Other core strings, like the journal damage messages and the result words, are moving to CoreText pairs that hold a Chinese and an English form and pick one at run time. So I want the busy text to be a CoreText in a small historytext namespace defined in the header, with the English "Another rename or undo is in progress".

Because the chosen text is built at run time, a string_view to a literal no longer works. historyBusyText() has to return std::string via busy.text(). Callers that wrapped the result in std::string(...) can drop the wrap, and I should check every caller still compiles. A test should pin down that the busy error from lock matches historyBusyText() in each language.